The emulator integration tests (mGBA, DeSmuME, the MIPS consoles and the emulator cheat test) each copy the same fixture: a temp directory, a headless emulator, process memory, scripted dialogs, recorded hook events, settings, preset extensions, a hook session and RAM access. Two of them also carry their own "retry the hook until the game has loaded" loop. Any change to how a test hooks an emulator has to be made in every copy, and the copies are already drifting apart. These tests should share one setup and one hook-wait behaviour.

Today every emulator fixture declares the same members itself: `dir`, `emulator`, `memory`, `dialogs`, `events`, `settings`, `exts`, `session` built from memory, dialogs, events and `settings->CurrPreset`, and `ram` built on the session. The mGBA fixture has a `hookWhenReady()` helper. It tries up to 250 times, 20 ms apart, to set `HookedProcess` to the emulator's pid and call `InitHook()`, and on failure it returns an assertion failure carrying `dialogs.lastText()`. The cheats fixture runs the same loop inline. DeSmuME and the MIPS fixture repeat all the members too.

I plan to move the members and `hookWhenReady()` into a shared `EmulatorSession` base, in a header that replaces the headless emulator include, and have each fixture inherit it next to `::testing::Test` or `TestWithParam`. I prefer a base struct to a free helper function, because the members depend on each other and must be built in order: settings before session, session before ram. The base keeps that order in one place. The inline loop in the cheats test becomes `ASSERT_TRUE(hookWhenReady())`. `SetUp()` and the fixture's own extras (`config`, `console` built from `GetParam()`) stay in each fixture.

One point needs care. The MIPS fixture's `console` is a member built from `GetParam()`, and base members are built first, so the base must not depend on the parameter. Each test still calls `SelectPreset` on the shared `settings` before hooking, so the session's `CurrPreset` reference must still point to that same object. No new tests are needed. The existing emulator tests should pass unchanged, skip when an emulator is missing, and still show the dialog text when a hook fails.